The fuzz harness copies the record bytes into a fixed 256-byte stack array and hands that to the code under test. Reads past the end of a real driver-info record go unnoticed, because the array has slack after the record. The record should sit in an allocation of exactly one record's length, so that an overrun is reported.

Today the harness takes the first input byte as `pick` and copies at most 256 of the remaining bytes into a zeroed `uint8_t record[256]` on the stack. The output buffers are already heap vectors of exact size, and the comment says that is so a write one past the end is caught. The input record does not follow that rule. Any read a little beyond the real record length lands inside the 256-byte array and looks fine. That matters most for the info types 4..7, which must be refused rather than read past. I will put the record in a heap vector sized `kDriverInfoSize`, copy min(size-1, that size), and point `record` at its data.

The rest of the harness can still read `record` as a plain pointer. Short inputs leave the tail zeroed, as the array did. I should check that `kDriverInfoSize` is reachable from this file and that `<vector>` is included. The companion rumble harness makes the same move to an exactly sized block.